When the engine runs a script, the HTML page and the printed text also carry the engine's own commands and every command that printed nothing, such as DATA LIST, INSERT and ECHO. Output should instead be grouped under the command that produced it, with each command as a heading over its output, so the page reads like the output of the user's script.

The existing test EngineProcess.RunWritesItsTablesAndChartsAsAPage checks only that the text still has "Frequency" and that the page has a caption and an image. Nothing stops the syntax items from leaking into either. The INSERT and ECHO that the engine wraps around a batch, and a DATA LIST with no output, may show up in both places. The viewer is changing too: a command heads the items that follow it, and one with no output is dropped. So the page writer probably needs the same rule.

The test should check three things. First, the page has an h3 with class "command" and the exact text "FREQUENCIES x /HISTOGRAM.", which tells me the command is written on one line. Second, "DATA LIST", "INSERT" and "ECHO" appear in neither the page nor ran.out. Third, the existing image check keeps working unchanged.